The week roster's fields use opaque romanised names: kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. Related helpers also take a yobi_no argument and use a keta_awase name. Anyone reading the roster code, the summary code or the saved-week tests has to know that kinmu means work times, mem the person on a line, teate the allowance and buai the sales. The fields and helpers should be renamed to plain English so the code reads without that knowledge. Stored data and behaviour must stay exactly as they are.

WeekRoster keeps four per-week tables. kinmu_tbl holds period start and end times, with starts first and ends offset by kStarts. mem_tbl holds the name on each slot. teate_tbl and buai_tbl hold the per-slot allowance and sales figures. The addressing helpers slot_index, start_index and end_index take a yobi_no. None of these names says what it holds unless you read the Japanese. I want to rename the fields to period_times, line_names, line_allowances and line_sales, and rename yobi_no to weekday_index. In the summary tests keta_awase also becomes fit_digits.

This is a pure rename. The array sizes (kTimes, kSlots), the index arithmetic and the field types stay the same. The on-disk formats and the weekday vocabulary constants are separate from these identifiers, so the stored files do not change.

I am not adding accessor methods or wrapping the arrays in new types. Tests and the summary code index the arrays directly, and the existing start() and end() helpers already cover period access. Since this is a rename only, every use site has to be updated. That includes the saved-week tests here, which check that dashes are stored as cp932 forms, that open repairs times, and that open takes options and amounts. It also includes the state-comparison helper, set_line in the summary tests, and the member-operation tests for rename and remove.

The tests should keep their exact expected values. For example, line_sales[111] must still come back as 2000000, and period_times[kStarts + i] must still hold the repaired end times. That shows the rename changed nothing observable. The I/O and summary code probably also reference the old names and still need a look.